Today `hizlikdv --apply` runs all four VAT steps and prints its report only once everything is over. On a long or locked database the terminal shows nothing, and nobody can tell which step is running or whether it is stuck waiting. Pressing Ctrl+C, sending SIGTERM or SIGHUP, or closing the console kills the process mid-statement, and nobody knows what was committed. A closed or full standard output also goes unnoticed, so the exit status says "done" when no report arrived. The wanted behaviour:

- Each step's line is printed as the step ends.
- A terminal shows progress, including when the run is waiting on a lock.
- An interruption cleanly rolls back the running step and exits with its own status.
- A report that could not be written is a failure with its own status.
- The usage text documents these statuses.

Right now `apply` builds a `HeadlessUi` and calls `vatchange::run` synchronously. When run returns, it prints `report.lines()` and `report.summary()`, and then returns `exitstatus()`, or 2 when the user ends at the Jet question. Nothing reaches the screen until the end. No signal is handled, so an interrupt simply kills the process while a statement may be half done. `run` also never checks whether `out` is still good after writing, so a closed pipe or a full disk still yields 0.

The core cause is that the change runs on the only thread, so nothing can watch it. I'll move the run onto a worker through `runner::Runner`, and keep this thread waiting on `platform::Interruptions`. That object reports either a finish or an interruption. On a terminal it also wakes on a 500 ms tick, which is when I redraw the progress line from `runner.status()`: the running step's name, the elapsed seconds, and whether the database is locked. After an interruption I shorten the tick to 100 ms and keep calling `runner.cancel()` until the run ends. A single cancel can be lost if it lands between statements, and the connection's cancel only reaches a statement that is actually executing.

Another approach would be to keep the synchronous run and do the work in a signal handler. I'd rather not: cancelling an ODBC statement and flushing streams are not things to do from a handler. With the worker design, the signal only wakes the waiting thread.

Output needs care. Step lines go to `out` and are flushed with `std::endl` as each step ends, through a `runner::Listener` (`LiveReport`). The progress line goes to `err`, and both may share one screen. So every write to `out` first wipes the progress line with a carriage return and blanks, and a mutex guards both paths because `stepended` arrives on the worker thread. I use blanks rather than terminal control codes because not every console knows them. The width is counted in UTF-8 characters, since step names and the Turkish text are multibyte. `finished()` tells `Interruptions` to stop waiting.

`Interruptions` is declared first in `apply` so it is destroyed last: a console that is closing should be held until the report is written. After the loop ends, I call `runner.wait()` for the report. If the report has a note, I write it, then the summary. The `Ended` path stays and returns `exitnotconnected`.

In `run` I take a `Streams` argument. If stdout is already closed, I refuse to do anything and return `exitreportlost`, so no database change happens without a report. After any mode finishes, I flush `out`. If it failed, the status becomes `exitreportlost`. For `--apply` the error message says the database may have changed and points the user to `--check`. The usage text lists 0, 1, 2, 3, 4 and 64. The callers of `headless::run` need updating to pass `Streams`. The named constants still need checking against the values in that list.

Tests should pin down several behaviours:
- A closed output refuses before connecting.
- A failing stream after a successful apply turns the status into report-lost.
- An interrupt during a step exits 3 with a "geri alındı" summary.
- Step lines arrive in order before the summary.
- The progress line is wiped rather than left interleaved with report lines.